The PostgreSQL success-route end-to-end flow test connects with the admin credentials. Generated SQL is now meant to run only under a read-only role unless the host explicitly allows more. This test should exercise the real reader path so it keeps passing and reflects production.

Today SuccessRouteOnPostgresql builds its database URI from the admin parts: user, password, host and port, with the zolvi_flow_sample database. The wrapper is moving toward refusing to run generated SQL as a role with more than read rights unless the host opts in. So a flow that connects as the superuser would probably stop reaching its success route. Adding the opt-in to the URI would hide what the test is meant to show. I'd rather use the server's reader role, which the shared test support already exposes as reader_uri. It derives a reader URI from the matching _READER_URI variable and swaps in a given database name.

I take only the reader's user and password from that URI. I keep the admin host and port, the psycopg2 scheme and the sample database name. The sample script still runs through the admin connection, so setup is unchanged. One edge case needs a look: if the reader variable is unset, reader_uri returns an empty string, and parsing it may fail or yield empty credentials. I still need to check how that behaves. The test itself should confirm the success route completes when connected as the reader.